The main window has no way to reach a probability calculator or the statistical tables. Users who want a critical value or a distribution probability have to leave the program, and the table steps in a solution's detailed process are plain text they cannot follow. I want a new top-level "工具(&T)" menu between the environment-variable menu and help. It should hold "概率计算器" and "统计用表", and each should open its window as a top-level window. Clicking the same item again should bring the existing window forward rather than open a duplicate. Neither should show any message box.

Today the menu table ends with the environment-variable submenu and then help. Form1::runCommand switches over MenuCommand, so a new command needs an enum value, a row in kMenu and a case in the switch. I plan to add a "menutools" submenu with "menuprob" and "menutables" entries, mapped to ProbabilityCalculator and StatisticalTables. The cases call ShowProbabilityCalculator and ShowStatisticalTables from a tools header. The main-window test keeps an ordered list of expected menu entries in kExpectedMenu, so those three entries go in before "menuhelp". Otherwise the menu-structure check would fail.

The analysis windows are deliberately independent. The existing test sameCommandTwiceGivesTwoIndependentWindows gives two windows for the same command. Tools are different. A second tables or calculator window adds nothing, so these should be single-instance and raised on a repeat click. I keep them parentless like the other windows, so closing or moving the main window does not drag them along. The details pane can then turn table steps into links. It stops QTextBrowser from following links itself, checks each link with TableLookupFromLink and hands only the links it accepts to QDesktopServices. The main window installs a handler for that scheme through InstallTableLinkHandler, so a click opens the tables window at the right cell.

The new test, toolCommandsOpenOneWindowEach, points the table database at KELVO_TABLES_DB first. For each tool it triggers the menu item and collects the visible top-level widgets whose objectName matches, expecting exactly one. It triggers again and expects the same list, then checks that the parent is null. It deletes the window so the next run starts clean. At the end it asserts that no message texts were produced, which would catch a failed database load that shows an error box.